In the loan window, moving through the list of people with the arrow keys changes the selection but nothing else. The loans shown and the removal button stay on the person last clicked. Keyboard users should get what a click gives: the loans of the person they land on, and removal allowed only when that person may be removed.

Today, clicking a name in `LPers` marks that person as the one looked at. That click fills `LPret` with the person's loans and sets whether `Del` is enabled. A move by the arrow keys changes `selection()` but does none of this. The current test even writes that behaviour down as intended: after Down onto Martin, removing still targets Dupont. For anyone working from the keyboard that is wrong, because the highlight says Martin while the loans and the button still speak of Dupont. Probably the handler listens only to the click and not to the current-row change that key moves produce. I need to look at how `LPers` reports each kind of move.

I want to tie this to moves the user makes, not to every selection change. A selection set from code, such as `selectionner`, must still leave the removal on the borrower the user actually looked at. The test should pin down three things. Down onto Martin shows his two loans and disables `Del`. Up back to Dupont enables `Del` again. A later `selectionner(2)` still removes Dupont's loan and not Martin's.